The settings file does not yet carry the tuner's own configuration, so its type, scale and ADC timer settings are lost when settings are saved and loaded again. The tuner should write its part of the record and read it back. A short or damaged record must leave any values it cannot fully read unchanged.

The tuner holds FType, FScale, FADCTimerEnabled and FADCTimerInterval. FitScale already corrects FScale when it falls outside 7 to 21 by calling SetScale(20). The other engines (external modulation, LFM, DDS and internal modulation) are getting WriteDataToFile/ReadDataFromFile pairs in the same pass. The per-field helpers ReadInto and ReadField are leaving the settings-file code and moving into a shared RecordFields header, so I include that header here and use ReadField. I write the fields in the order type, scale, timer enabled, timer interval. The type goes out as a byte, the scale and interval as ints, and the flag as a bool. I chain the reads with && so that a failed read stops the rest. Each field is assigned only after it has been read completely.

I am not clamping the scale while reading. FitScale probably takes care of an out-of-range value later, but that still needs checking. A test should write a tuner with values that differ from the defaults, read them back into a fresh tuner and compare all four fields. A second test should cut the record partway through a field and check that this field and every field after it keep their earlier values. The per-version record size also has to include this part, and I still need to check how RecordSince is set for the tuner.